When tracking points are written as pixel over image size, which is how trackers write them, a whole-pixel move between frames comes back a hair short or long. The filter then truncates it and samples the neighbouring pixel. A whole-pixel track should sample exactly the pixel it names, on both axes and in both directions.

ReadSample turns the difference between the current point and the frame's point into a pixel displacement by multiplying by the frame's width or height. SampleCoordinate then truncates the displaced position. With points written as pixel / size and sizes that are not powers of two, a move of 3 comes out as 2.9999999999999805. Truncation lands it one pixel off. The same arithmetic feeds TrackingDisplacement, which probably needs the same treatment so the two paths still agree.

I don't want to change truncation to rounding, because true fractional moves like 2.5 must still truncate. Instead I snap only the displacement: if it is within 1e-6 of the nearest integer, I treat it as that integer. I apply the snap per axis, before the displacement is added to x or y, so the integer position takes no part in the comparison. Tests should show that 3 − 1e-7 counts as 3 while 3 ± 1e-5 still truncates. They should also check that pixel/size points at common frame sizes sample the named pixel along both axes and both ways, clamped at the edges.